The Plinkard game window is close to useless with a screen reader. The score panel, the clickable targets and the bullets in the magazine have no spoken names. The score, miss and time values are not tied to their captions, so a user hears bare numbers. Nothing tells the user that clicking the bullets or the reload prompt reloads the gun. Blind and low-vision players need each control to announce what it is, how many bullets are left, and how to reload. That lets them follow and play the game.

At present the form builds its widgets and starts the timers in the constructor, and gives none of them accessibility information. Labels, buttons and option buttons already speak their captions, so they are fine. The problem is the custom pieces. The panel is a PictureBox, the targets and bullets are ImageControl widgets, and these draw pictures without text. Label1, Label2 and Label4 sit beside lblScore, lblMiss and lblTime, but nothing links a caption to its value.

I'll add a nameControls() step, called at the end of the constructor after everything exists, rather than scattering names through buildControls and buildPanel. The panel gets a fixed name. The value labels become buddies of their caption labels. Each target takes its name from TargetPictures::targetName(i) and gets the Button role, because clicking it is the point. ImageControl needs a settable role for this, defaulting to Graphic. PictureBox and ImageControl both call installAccessibleControls() so that the accessible interfaces exist.

For the bullets, a fixed name per bullet would be wrong, since the count changes as shots are fired. ShownCountName computes the name from how many of the listed widgets are shown, with a singular form "1 bullet left" and a plural "%1 bullets left". That way any bullet the reader lands on reports the current total. Every bullet, lblReload and lblFlash carry the same "Click to reload" description. A test should check each target's name and its Button role, the buddy links, and the bullet name at one bullet versus several as bullets are hidden.